The document's section list cannot be given its own text-metrics source or picture decoder. Fonts and pictures depend on whatever the surrounding code happens to provide, and even pure layout asks for a full drawing canvas. Embedders and tests need to create a document with their own screen metrics and picture loading, and get a sensible headless default when they supply neither. Layout and hit-testing should need only measuring, not drawing. A printing copy must measure and decode pictures exactly like the document it was copied from, so that printed output matches the screen.

Right now TSectionList has a no-argument constructor. Its Layout takes a Canvas, measures the form controls with it, and hands it on to TCell::Layout. GetPicture forwards Source, TranspMode and Mask to ImageCache->GetPicture, so the decoding path is fixed somewhere below the document. The document never says where it came from. TCell's Layout, WidthRange, UrlAt, PositionAt and PositionToPoint all take a Canvas, even though none of them draw. Only Draw really needs one.

I'll give the constructor a small bundle of host services: a text measurer and an image loader. Either pointer can be left empty. The constructor fills a missing one with FixedMetricsScreen() or NoPictures(), so the stored Host_ always has both set. That lets ScreenMeasurer() and PictureLoader() dereference without checks. Passing the services at construction is better than a global setter because two documents, such as a screen one and a test one, can then use different services side by side. GetPicture then passes PictureLoader() into the cache lookup. The cache stays per-document, and the loader comes from the document. The measuring entry points on TCell and TSectionList switch from Canvas to Measurer, and Draw keeps its Canvas. That affects every section override of Layout, WidthRange, UrlAt, PositionAt and PositionToPoint, and TFormBase::MeasureControls, so the test doubles need updating too.

CreateCopy currently calls make_unique with no arguments. If I left it that way, a printing copy would quietly drop back to the headless defaults, so it has to pass T.Host_. I'll also delete the copy constructor and copy assignment. The base is built with TCell(this), so a compiler-made copy would probably bind the new object's cell to the source document. CreateCopy is the intended way to duplicate a document, and its comment should now mention the shared host services.

Tests should pin down four things. A default-constructed list reports the fixed-metrics measurer and the no-pictures loader. A list built with explicit services returns exactly those. A copy from CreateCopy reports the same services as its source. GetPicture decodes through the supplied loader; a temp file and the string-bitmap cache seem the natural way to check that. The existing layout tests only need their overrides moved to Measurer: a failing section is still removed, and forms are still measured once per layout.